The ping tester cannot tell when a target is down, meaning answers stopped for a run of echoes rather than a single lost one. Users want outages found and alerted on, with their own choice of how many lost echoes in a row count as an outage. A blank entry should keep a sensible default, and a bad value should be refused with a clear message.

The settings file already checks each typed ping setting, such as CheckRepeatPerTarget, and turns bad text into a refusal that carries an "allowed" explanation. Outage detection needs one more value, the number of lost echoes in a row after which an outage begins. It belongs with the others, but it is not a field of PingSettings. The headless run stores it straight into m_test.outageAfter, so my check writes to an int reference instead of the settings struct. The default and the bounds, DefaultOutageAfter, MinOutageAfter and MaxOutageAfter, come from the outage finder header, so I include that header.

Empty or whitespace-only text gives the default. Anything else has to be a whole integer once trimmed, within the minimum and maximum. Otherwise I refuse it and quote the trimmed text. The help text says 1 to 1000, and the header comment says an empty entry means 3, so the constants probably need a look to confirm they agree. The headless caller reports the refusal with the settings file path and stops the run. A test should pin down blank giving the default, both bounds being accepted, one past each bound being refused, non-numeric text being refused, and padded numbers being accepted.